When the options window opens before the system's network information service has answered, the "metered connection" choice is shown disabled, with the note that it cannot be told, and it stays that way for as long as the window is open, even after the service answers moments later. The user has to close the window and open it again to pick that choice. An open options window should notice when the information becomes available and enable the choice and hide the note without needing to be reopened.

Today LoadConnectionSettings asks platform::MeteredInfoAvailable() once, enables optMetered only if the answer is true or the option is already the setting, and shows lblMetered when it is false. The metered information now comes from a watcher that asks NetworkManager with asynchronous calls after first probing the system bus in a thread of its own. Until NetworkManager's first answer it reports the information as not available, and nothing blocks to wait for it. So a window opened early reads "not available" and keeps that answer, although the answer changes shortly afterwards.

I'll move the enable-and-label logic into ShowMeteredChoice(bool), which keeps the present rule: a choice that is already the setting stays enabled even when it cannot work. I'll add WatchMeteredInfo, which starts a QTimer parented to the window and checks MeteredInfoAvailable() every MeteredInfoLookMs (500 ms). The first time it answers yes, the timer stops and the choice opens. If the information is already available, no timer is started. A signal from the platform layer would be neater, but platform exposes only the plain query, and polling it is cheap because Current() returns what NetworkManager last said. Parenting the timer to the window ends the polling when the window is destroyed. I don't reverse the change if availability later drops: once opened, the choice stays open while the window is shown.

The header needs both new declarations. A test should pin down three things: a window opened while the information is unavailable enables optMetered and hides lblMetered once it becomes available; with the information available from the start, no timer runs; and a checked optMetered stays enabled throughout.